The amount sums under the grid and in the actions overview come from adding doubles one by one, so they can round wrongly: 42.605 + 67.82 + 87.98 shows 198.40 instead of 198.41. Very large amounts also lose their cents. These sums should be the exact total, rounded once for display, the way the reports' figures are.

Today ActionsOverview::AmountSum keeps a plain double, adds each distinct row's amount once, and returns it. ActionsWindow then formats it with Utils::AmountText. MainDataViewContainer::Calculate does the same for amount and total and formats them with GridFormat::Amount. Adding doubles in order piles up binary error, so 198.405 arrives as 198.40499999999997 and rounds down. A 16-digit amount such as 1000000001501909.875 keeps its cents only to the eighth. I don't want to fix this by tuning the formatter; the sum itself has to be exact. I'll have both callers use the exact accumulator in Utils, Utils::MoneySum, and show its Text(), so the rounding happens once, half away from zero, the same as elsewhere.

AmountSum will return Utils::MoneySum instead of double, so its header needs data/Utils.h. The existing test comparing AmountSum results must call .Value() to get the number. A grid test should pin down 198.41 for the sum of all rows and for a multi-row selection. It should also check that 1000000001501909.875 shows as 1,000,000,001,501,909.88.